Two import filters, the one that drops misspelt translations and the one that drops cut-off translations, each carry their own copy of the same loop. It strips unwanted alternatives from a row's senses, renumbers the senses that remain, and reports whether everything, something or nothing was kept. The copies can drift apart, and any further filter of this kind would need a third copy. I want that logic to live in one place that both filters share. Their behaviour and the counts they report must stay exactly as they are now.

Today `withoutMisspellings` and `withoutCutTranslations` each walk `sensesOf(entry.translation)`. For every sense they call `removeIf` with their own predicate and note whether anything was dropped, and they keep only the senses that are not empty. If no sense is left, the row is counted (`kAllMisspelt` or `kCutTranslationRow`) and skipped. If something was dropped, the translation is rebuilt with `joinSenses` and a second counter is bumped (`kMisspeltAlternative` or `kCutTranslation`). The two loops differ only in the predicate and in which counters they touch. That is plain duplication.

I plan to pull the loop out into a free function that takes the entry by reference and a `std::function<bool(const QString&)>` saying which alternatives go. It returns a three-way result: everything kept, some kept, or none kept. A bool pair or an optional would blur the difference between "nothing dropped" and "partly dropped", and each caller needs both states to pick its counter. Keeping the counters in the callers, and not passing them in, leaves the helper unaware of counting. I considered having it return the new senses and leaving the joining to the callers, but that would bring half the duplication back.

One subtlety is order. The old code wrote `entry.translation` only when something was dropped and at least one sense remained. The helper has to do the same: return None before writing anything, and return All without rewriting. Rejoining unchanged senses would probably renumber or reformat an untouched translation, so the row would change even though nothing was removed. The cut filter's predicate reads `entry.headword` while the helper modifies `entry`. That is fine, because only `translation` is written, and only after the loop has finished. A `std::function` costs a little per call, which I accept for an import pass.

Tests should pin down three cases for each filter. A row with nothing removed keeps its translation text byte for byte and bumps no counter. A row where some alternatives go has the remaining senses renumbered, and the "some" counter bumped once. A row where every alternative goes is dropped, with the row counter bumped. The tests should also check that a sense emptied in the middle disappears from the numbering rather than leaving a gap.